In the trends window, pressing Ctrl+W while the property list has the focus does not close the window where no shortcut claims the key first, such as the workspace under Windows. The list takes Ctrl+W as a letter to search for. Ctrl+W should close the window from the list, just as Escape already does.

The window sets `cmdFermer` as its cancel button and `cboPropriete` as its first control, so the list has the focus when the window opens. Escape already unloads the window. Ctrl+W does not when nothing claims it first, because a combo box takes any key with text for its letter search, Ctrl+W included. The current test only checks Escape. Its comment defers Ctrl+W to the workspace test, on the grounds that the sub-window's own close key takes it there. That does not hold everywhere, which is the gap. I could add a window-level shortcut, but the list would probably still get the key first while it has the focus. An event filter on `cboPropriete` that matches `QKeySequence::Close` on KeyPress, calls `unload()` and swallows the event catches the key before the list's search does.

The test becomes `escapeAndCtrlWClose`. After the Escape check, it recreates `m_window`, shows it, waits for exposure, focuses `property()`, sends Ctrl+W and verifies `isUnloaded()`. That covers the case where the list would otherwise consume the key.